A chart's description, printed caption and file name are built from text copied out of the window: the chosen direction button's caption and the city list's text. An empty site name is what stands for "coordinates were typed in". The chart subject should instead say which direction and which listed site it means, with "no site" stated as an absent value rather than an empty string. The words should then come from the direction and site tables. The description, caption and file name must read exactly as they do today.

Today `Form1::DescribeDrawnView` fills `ChartSubject` with `last->Caption` as the direction. When `UsesTableCoordinates(lstCITY.ListIndex)` holds, it also fills in `TrimTrailingBlanks(lstCITY.Text())` as the site. `DescribeChart`, `ChartCaption` and `ChartFileName` test `site.empty()` to choose between a site name and coordinates such as "緯度 … 経度 …" or the hemisphere wording. So the subject holds display strings that depend on what the controls show at that moment, and the empty string does double duty as a flag.

I want the subject to carry positions instead. The direction becomes an index into `chart::kDirectionRows`, and the site becomes an optional index into `kSites`. The text is then read from one place, and the trailing-blank trimming happens once, when the name is looked up. I could keep the strings and only make the site an optional string. That would still copy control text into the subject and leave two sources for the same words, so I prefer indices. The caller gets the direction's index from the reverse iterator, computed as `optDIR.rend() - last - 1`. That only works if the order of `optDIR` matches `kDirectionRows`, which still needs a look. The site index is the list's `ListIndex`, and it is set only when table coordinates are in use.

The tests keep every expected string and only change how subjects are built. That pins down several things. Direction 0 gives 北, 1 gives 東, 2 gives 南 and 3 gives 西. Site 12 names 東京 and site 67 names ロンドン, probably with their blanks trimmed, since the file name has none. A `std::nullopt` site falls back to the coordinates. The odd date boxes in the London case still produce the same file name.